At startup, when the program opens its database, three situations go wrong today. If another workstation is writing to a shared database, the open fails with an ordinary error and the program ends, with no chance to wait and try again. A database that has the program's key but an older or incomplete structure opens as if it were fine, and the failure only shows up later, when some save or read breaks. A first database whose creation was interrupted leaves a temporary file behind in the data folder for good.

Wanted: a busy database lets the user choose to retry or quit. A database that does not fit the program is refused at the start, with a "Database non valido" message that explains what is wrong. Interrupted creations no longer pile up as leftover files.

Right now ConnettiDatabase calls PasswordOpen::open once. If that returns a connection, it is installed with Database::setShared. If not, the code either calls fail with the error, when no password was asked, or shows the empty-answer message and ends the program. Nothing checks the schema, and a lock held by another workstation is treated like any other open failure. The connection layer now reports SQLITE_BUSY and SQLITE_LOCKED as ErrorNumber::DatabaseBusy. SchemaCheck::verify replaces the old table-only check in the database-choice code, and it presumably checks columns too, since the test expects NDeleghe to be named in the refusal. So the startup path can now tell these cases apart.

I'll put the open in a loop. After a successful open I run SchemaCheck::verify, and if it fails I drop the connection so the same error handling takes over. For a busy error, detected with Connection::isBusy, I call m_callbacks.askRetryBusy if it is set. When it returns true I loop and call PasswordOpen::open again. Otherwise, or when no callback exists, the program ends, because going on without a database makes no sense. A DatabaseInvalid error gets its own "Database non valido" box showing the error's description, and then the program ends. I won't hand it to fail, because a structural mismatch is not something the user fixes by retrying or re-entering a password. The existing asked and not-asked handling stays in place for every other error. The loop repeats only when the user explicitly accepts a retry, so it cannot spin by itself.

Creation now builds the file under a temporary name and then renames it. If that is cut short, the temporary file stays. Before Connection::create in createFirstDatabase, I'll remove the leftovers that Connection::leftoverCreations lists for the target path, but only those last modified more than 600 seconds ago. That margin avoids deleting a file another workstation is still creating in the same shared folder. Failures to remove are ignored, since cleanup should never block creating the database.

Tests should cover several things. An older database missing NDeleghe is refused, and the refusal names both the path and the column. A busy database followed by an accepted retry opens once the lock is gone, and a declined retry ends the program. A stale creation file is removed, and a recent one is left alone. The askRetryBusy callback probably needs wiring wherever Callbacks is built.